The CLI's build and export commands each carry their own private Ctrl-C handling, and the two copies have drifted apart. Export stops after the current object on SIGINT or SIGTERM. Build reacts only to SIGINT, but it remembers that an interrupt happened, so it can report "qpx build: interrupted; nothing written" and fail cleanly. Both commands should follow one interrupt behaviour. A fix to one should reach the other, and a signal should stop either command without leaving a half-written result.

Right now the build file has an anonymous-namespace `InterruptScope`, a `gBuilding` atomic pointer and a `volatile sig_atomic_t gInterrupted`. Its `OnInterrupt` handler sets the flag and stores true into the report's lock-free `Terminated`. Only SIGINT is installed, and the previous action is restored in the destructor. The export file has its own `InterruptGuard`, `interruptTarget` and a second `extern "C" OnInterrupt`. That guard also installs SIGTERM and is non-copyable, but it keeps no flag. So the two commands disagree on which signals count, and only build can tell afterwards that it was interrupted. Two `extern "C"` functions with the same name in separate files also look fragile for linkage and probably need resolving anyway.

I'll move a single guard into a shared header and use it from both commands. I'm keeping export's RAII shape, since it already restores both handlers and forbids copying. I'm adding build's flag behind a static `Interrupted()` query. The flag has to outlive the guard: build calls `PrepareReport` inside the guard's scope but checks `Interrupted()` after the scope closes, when it decides whether to print the message and return `kFailed`. That means the destructor must not clear the flag. The constructor should reset it, as `InterruptScope` did, so an earlier run doesn't leak into a new one. The `OnProgress` callback keeps calling `SetTerminated(true)` when the flag is set, so the script still finds out at its next check.

Whether build now also stops on SIGTERM depends on how the shared guard is written. If it is, a SIGTERM during a build gets the same "nothing written" outcome. Tests should cover several things. A SIGINT during `PrepareReport` should yield `kFailed` and that message. A later build without an interrupt should succeed. The previous SIGINT and SIGTERM handlers should be back once the guard is gone. Export should still stop after the current object.